The test suites have grown heavy and some tests no longer earn their place. In the notification tests, two cases re-check behaviour that other tests in the same file largely cover. One replays a long mix of mouse, key, error and playlist events. The other reruns a similar sequence after forcing the dispatch-based event face. Other suites carry slow, privileged or process-spawning tests of the same kind. I want these cases dropped so the suites stay quick, predictable and focused, while the behaviour they checked stays covered by the tests that remain.

The notification tests currently include ClicksErrorsAndPlaylistChangesPassAsTheyCame. It raises clicks with different buttons and shift states, double clicks, mouse down, up and move, key events, an error, a playlist change, a status change, end of stream and buffering. It then expects only four records: two button-1 clicks (code 8), the error (code 4) and the playlist change (code 9). EventsThroughTheDispatchFaceAreHeardTheSame destroys the player and makes the IWMPEvents connection point refuse. It recreates the player, asserts the advised face is scripted::Face::Dispatch, and checks a mixed sequence of play state, open state, media error, click, error and playlist events.

Both cases overlap with what the file already pins down. StateChangesCarryTheCurrentItemsIndex covers state changes carrying the current item. TheHostMayCallBackIntoThePlayerFromItsCallback already expects a code-8 click and a code-9 playlist record. What the first test adds beyond that is mainly the filtering of events that are never forwarded. The second test's main extra is the path with the dispatch face. I am accepting that loss deliberately as part of trimming the suites, not claiming it is covered elsewhere. The other option the code suggests is to shrink the two tests instead of dropping them. That still leaves a second, heavier setup path in the file, and the goal here is a leaner suite.

With the dispatch test gone, the Identity helper near the top of the file may no longer have a caller. It lives in an anonymous namespace, so an unused definition could trigger an unused-function warning. That probably breaks the build if warnings are errors, so I need to check its remaining uses and remove it if none are left. The same check applies to kRefused and any includes that only this test needed. The sibling suites need the same care. In the library store tests, Number was defined late for the crash-child helpers and declared ahead of use. It must now be defined near the top, and the signal, wait and thread headers along with the killed-child header can go.

No new test is needed, since this only removes tests. What I must confirm is that the remaining notification tests still build and pass unchanged. Afterwards I should also look at whether anything else in the file still exercises the dispatch-face setup.